Importing a student list, or pasting rows from the clipboard, into a class that already holds those students adds them a second time without any warning. The same happens when the input repeats a student. Re-importing a list by mistake then quietly doubles the class. The import should still add every row. It should also report each student whose name is already in the class or appears earlier in the input, giving the line and saying where the name was seen before. Letter case, accents and extra spaces should not count when names are compared.

Today frmAlumnes::importaDe takes a reader that gets only the notes sink. Importa and EnganxaAlumnes each build an Entrada and a lector, then call exchange::importaFiles(*lector, avisa). Nothing the import does knows which names the window's class already holds. The duplicate check belongs in the importer, where rows become records. The importer, though, has nothing to compare against except the input itself.

My plan is to pass the existing names in. Before reading, importaDe collects them from m_classe.registres() through a new exchange::nomsDeLaClasse helper. If that read throws, I report it with avisaErrorDeDisc and stop, keeping it apart from the existing ErrorIntercanvi handling around the read. The reader type gains a second parameter, the class names. I'll give it an alias in the header so importaDe's signature stays readable, and both lambdas forward it to importaFiles. Inside the importer I seed a map keyed on the folded, simplified name: first the class names, recorded with their 1-based record number, then each imported row's name, recorded with its line. A later hit writes a note but still adds the row. I won't drop rows on a match, because two distinct students can share a name, so adding and warning is the safer choice. Empty names are skipped.

The command-line import must also pass the class names when the target file exists, reading it block by block. A default of an empty list keeps other importaFiles callers compiling, though they probably still want a look. Tests should cover a name repeated within the input, differing only in case, accents or doubled spaces. Each repeat should yield the "ja surt a la línia" note and still be added.